The open project and its file list are process-wide globals. Every piece of code that reads a project writes into the same slot. Tests that touch them have to reset the globals before and after, or they leak state into one another. The projects page can't own its project, and two pages or a background detection could overwrite each other's data. The project and its files should belong to whoever opened them. Reading, applying and resolving file names should work against that owner's state, and tests should each get a fresh, independent project without cleanup code.

Right now `CurrentProject` is a `std::unique_ptr<TProject>` and `ProjectFiles` is a vector of strings. Both live at namespace scope in the data module. `ApplyProject` lazily allocates the project if it is null, copies `result.Project` into it, and replaces `ProjectFiles`. `ExpandProjectFileName` reads the global to resolve names relative to `ProjectDir`. So the tree page, the reader tests and the project-data tests all share one hidden object. Each test has to call `CurrentProject.reset()` at the start and `ProjectFiles.clear()` at the end, and one test file even has a `ProjectGuard` struct for this. If anyone forgets, ordering bugs follow.

The root cause is that the state has no owner. I want a small state object holding the optional project and the file list, probably declared in a new common header that replaces the old data header. `ApplyProject` and `ExpandProjectFileName` should take that state explicitly. I'll hold the project as an optional value rather than a unique_ptr. Then a default-constructed state means "no project" with no heap allocation. `ApplyProject` becomes plain assignment into the optional and the vector. Tests can build a project with `emplace()`.

One alternative the code suggests is keeping the globals and adding a scoped guard everywhere. That only hides the coupling. Another is passing a `TProject*` around, but that loses the file list, which travels with the project. Bundling both in one state passed by reference keeps every call site honest.

There is one behaviour I must keep. The reader tests' test for applying twice checks that the record is reused rather than replaced. With an optional, assigning a `TProject` into an engaged optional assigns in place, so the address of `*p.CurrentProject` stays the same across two applies. That test should now compare `&*p.CurrentProject` before and after. It should still check that `OptionsFile` and `ExeFile` are cleared when a Delphi 7 project follows a dproj-based one, and that the file list and expanded names come from the new project. The damaged-inputs test must still prove that a throwing `ReadProject` leaves the state untouched. That works because `ApplyProject` is never reached. I'll keep comparing the whole record and the file list against a snapshot.

Callers need updating too. The tree page gets a `Project()` accessor, which looks like it hands back the host's state. `Read`, `SelectedFullName`, the double-click handler, `FillFilterList` and the folder action all go through it, and `FolderOfNode` needs the state as a parameter. For code with no project at hand, a shared immutable empty state is useful, so a `NoProject()` helper returning a static const instance makes sense. The GUI test's `Page` destructor no longer needs to reset anything. Its assertions read through `p.page.Project()` instead of the global. Other users of the old header still need a look once it is gone.

For tests, each case constructs its own state. The `ExpandProjectFileName` cases should cover an empty state leaving names unchanged, relative and absolute resolution, and an optional trailing slash on `ProjectDir`. The manager-detection test should confirm that the detection helpers never touch a state they were not given: the open project's name and files stay as they were.